Serial numbers today run through the whole rename list, so files from several folders share one sequence. Users want an option in the settings dialog to start the numbers again in each folder. It should be remembered in the settings file between runs, and be off by default so existing behaviour is kept.

The settings dialog's value struct, SettingsDialogValues, holds the twelve keys from the settings file plus `Date_format`. Load reads them, and Save writes them in the file's key order, ending with `Date_format`. Nothing holds a per-folder numbering choice, so the dialog can't offer one and the naming code has nothing to read. I'm adding a bool field for `Folder_rendo`, defaulting to false, next to a new checkbox in the dialog. Load reads it with a false default, so files without the key behave as before. Save writes it after the twelve keys and before `Date_format`. Because a refused write throws CommandError and leaves every later key untouched, I'm updating the Save comment to name this order exactly.

The rest follows from that. The dialog needs the checkbox, its tab position and a slightly taller layout. The settings keys need the new name and its default. Name settings and the main state carry the flag, and Label10 needs a variant that counts per folder using the largest folder's rows. Tests should check three things: a missing key loads as false, a value round-trips through Save and Load, and `Folder_rendo` is written before `Date_format`.